The project now keeps SHA-256 sums in a file that sits beside it. The terminal check still has two gaps. First, that sums file is not left out of the copies' contents, so a copy that holds the project and its sums next to the release reports the sums file as an extra file. Second, a selected entry that has no SHA-256 is verified by its CRC-32 alone. The user should be told how many such entries there are. A file forged to keep its CRC would pass unnoticed otherwise, and the user should not believe the whole check was strong.

RunCheck already builds a leaveOut list of file identities before it checks the copies. The project file and the report, when there is one, go into it, so neither is counted as a file of the distribution when it lies inside a copy. The project's SHA-256 sums now live in a sidecar whose path comes from SidecarPath(projectPath). The reading side loads that sidecar, and the writing side replaces it together with the project. The check command knows nothing of it yet, so a sidecar kept in the checked folder turns up as an extra file and sets the extra-files bit in the exit status. The fix is to add IdentityOf(SidecarPath(projectPath)) to the same initializer list. When the sidecar does not exist, IdentityOf probably yields nothing and the existing `if (file)` drops it. The window's NEW run appears to do the same for the project being written, which keeps the two paths consistent.

The second gap is the notice. The project reports per entry whether it holds a stored SHA-256 through StoredSha256(i). I count the entries that are not excluded and have no stored sum, once, right after the project is opened. It could be counted per copy inside the check, but every copy checks the same project, so one project-level count is simpler and avoids adding state to CopyCheck. The loop stops at the smaller of Count() and ValueCount(). An entry beyond the value entries cannot be verified at all, and CHECK already fails it with a message of its own, so counting it as "CRC-32 alone" would tell the user something false. The algorithm header is needed for std::min.

The count travels into TellFindings as an extra parameter. TellFindings is called in two places: the interrupt path inside the signal handling, and the normal end of the run. Both need it, so an interrupted run still tells the user how weak its check was. The notice goes through console.Notice, before the per-copy verdict lines, so that the run still ends with its verdicts as the comment there requires. It is only printed when the count is above zero, and it uses "entry" for one and "entries" otherwise. Whether Notice writes to stderr or stdout still needs a look. Tests that compare stdout or line layouts may shift if it shares their stream.

The count ignores the per-copy NoneSelected and failure states, because it reflects the project's selection rather than what each copy actually read. A project without any sidecar therefore gets the notice for every selected entry. That is intended: all of those entries really are checked by the CRC alone.

Tests should pin down several things. A sidecar placed inside a copy must not be reported as an extra file. A project whose sidecar covers every entry must print no notice. The progress-line test that compares the terminal's lines now writes a sidecar with the sums of its files so that the notice stays out of its output. A project missing sums for some selected entries must report exactly that number, with excluded entries and entries lacking value lines not counted. The singular and plural wording should be covered too.